The rule for laying out a device row in the device list (the icon on the left, the title beside it, centred vertically) is not written down or checked anywhere. I want that placement defined, and testable from a row rectangle and a title height without painting anything.

The device list row cell probably works out where the icon and title go inside its drawing code, from the interior frame and the font. That makes the geometry hard to check. My plan is to give WQDeviceItemCell two static helpers, imageFrameForInteriorFrame and titleFrameForInteriorFrame. Each takes only the interior rectangle, and the title helper also takes the title height. A test can then call them directly, with no widget, style or font metrics.

The rule is this. The icon frame starts at the row's origin, is as tall as the row and twice as wide as that height. The title starts where the icon ends and fills the remaining width. Its y offset is half the leftover height, rounded down with integer division: a 20-high row with a 15-high title gives an offset of 2. In a row narrower than its icon, the title width comes out negative rather than clamped, and the test records that arithmetic exactly. The table-driven test covers an offset origin, odd leftover height and that narrow case.